The picker windows for staff, customers and goods are hard to use and show too much. The staff picker, opened from other forms, shows pay columns such as base salary and bonus. Those belong only in the staff list itself. When the customer list is opened for a sale that is waiting for a customer, there is no clear way to choose one. There should be a visible "选择" button and the hint "双击或回车选择", and pressing Enter on a row should fill in the customer and close the list. Opened on its own, the customer list should not offer selection. The goods picker should accept Enter as well as the button, and it should stay open so several lines can be added before "确定". All of these windows must still pass the layout rules on small screens.

These tests exercise three picker windows through the form classes Tywy_jiben_frm1, Tkh_jiben_frm and Tsp_jiben_frm1, plus the plain staff list Tywy_jiben_frm. So the fixture needs their headers and the shared pickers header. I write the tests against the wanted behaviour. The production side (the pick button, the hint label, Enter handling on the grid view, hidden pay columns) still needs checking in those forms, and probably some of it has to be built there first.

For staff, the concern is that a picker used by other forms leaks pay data. Checking the default layout is not enough, because a user can unhide columns. So the test first calls showAllColumns on the picker's grid and then asserts that jbgongzi and ljjiangjin are still not visible, while mingcheng is. That means the pay columns must be excluded from the picker for good, not just hidden by its saved layout. As a counter-check, the full staff list must still carry jbgongzi among its fields, so removing the column everywhere would not pass.

The customer list plays two roles. Shown alone, its pick button must stay invisible. When a window that waits for a customer is open, it must offer selection. I model that waiting window with a QDialog named xs_xs_frm that holds a QLineEdit named ghshang, which is probably how the list finds its caller. I call restoreLayout after show so that a saved layout cannot hide the pick button again. With the button visible, its text must be "选择" and the hint "双击或回车选择". Then Enter on the grid's view, sent as a real key event through pressEnter, must put kLongName into the field, hand over the code KH1 through handedCode, and hide the list. Using the long name also shows that the field gets the whole name and is not cut short.

For goods, the picker adds order lines one by one. I set the caller to CustomerReservation and record each pick through onPick. Enter on the current row and a click on the pick button must each pick SP1 once. The window must also stay visible afterwards, since lines keep being added until "确定". This is the main difference from the customer picker, which closes after one choice, and the two tests state both behaviours side by side.

The customer list, both alone and as a picker, and the goods picker also have to pass uiViolations. The rules come from a small helper. Its minimum width is the smaller of 1000 and nine tenths of the available screen width, so a small test screen does not make the check impossible. It also sets enterHasMeaning to true, because in these windows Enter is a real action and must not be flagged as a stray default-button problem. The screen size comes from the widget's own screen rather than a fixed size.

Edge cases I want covered: the picker must not offer selection with no caller, the button must survive a restored layout, and Enter must work when sent to the grid's view and not only to the top-level window. Setting row 0 as current keeps the picked record fixed, so the expected codes KH1 and SP1 match the fixture data.